When the plug-in raises a message box while running under the headless host, nothing lets the host front end receive it. The box either blocks the session or is never seen by whoever drives the host. The host should get first chance at each box. Only when the host has no listener, or declines a particular box, should the plug-in show its own.

The helper object the plug-in talks to has no route for message boxes. I plan to expose a message-box capability on that object that the plug-in can find by casting `helper.asObject()`. Each call hands the text to the host's events and returns whether the host took it. When no `messageBox` callback is set, the answer has to be false, because otherwise texts would just vanish. When a callback is set, its boolean answer passes straight through. That way a front end such as the headless one, which probably emits a `messageBox` JSON event, can accept or decline each box by itself.

The test should pin down several things. The cast succeeds. With no listener, the call returns false. With a listener, it receives every text in order, including the ones it declines. Its return value decides the result: true for "Port belegt" and false for "declined".